When the end area is cut off from a start node, route search still runs a full graph search for every start/end pair that uses that start. Each of those searches expands everything reachable from the start and finds nothing. With many end candidates this repeats the same failed work many times. A cut-off end area should cost one full search per start node, not one per pair. Every pair must still get the answer a real search would give.

Today `search_pairs` calls `graph.route(s, t, GRAPH_SEARCH_STEP_LIMIT)` for each pair. `RoadGraph::route` returns an empty path once its queue drains. The search is over edge states, because paths may not step straight back. When the queue drains, every state reachable from the start has been expanded, whatever the goal was. So the set of nodes it touched tells me which other goals are reachable from that start. I plan to let `route` optionally fill a small `Reachable` holder. It records the start plus `edge_to_` of every edge with a finite `g`, and `contains` maps ids through `index_of`. A precomputed component map over the whole graph would be wrong: the no-U-turn rule makes reachability depend on the entering edge, not just the node.

I fill the holder only when `steps <= step_limit / 2`. With a different goal the heuristic differs. Float rounding could make it slightly inconsistent and cause re-expansions, so a second search near the limit might fail rather than return empty. Staying well under the limit keeps the cached answer equal to the real one.

In `search_pairs` I keep a map keyed by start id. I still run a real search when there is no entry, when `s == t`, or when the goal is in the reached set. Otherwise the pair is treated as an empty result, so the existing "no path" handling and logging stay as they are.

A test on the random networks should check two things. First, `filled()` holds exactly when the returned path is empty. Second, `contains` agrees with brute-force reachability for every other node, and an unknown id gives false.